The Moon-occultation and planet-star occultation table writers each keep their own private copies of the same format-slot and column-title numbers. Because these copies can drift apart, the two tables could quietly end up with different columns. They should share one definition.

Right now the occultation table writer and the planet-star table writer each open with an anonymous namespace that repeats the same integers. These include the event, in and out titles (152, 156, 157), the position-angle slot 151, the altitude slot 47, the a/b slots 153 and 154, the star title 155, the magnitude slot 62 and the RA/Dec slots 16 and 17. Both files also carry their own Julian-date flag index 5 and their own date, time and Julian-day slots. The event-search writer repeats the date, time and Julian-day slots too. Only naming differs: the first file calls 152 kInOutTitle, the second calls it kEventTitle.

I'll put the occultation-specific numbers in a nested occultation_columns namespace in this shared header, using kEventTitle as the one name for 152. Both writers can then use that namespace, so their title and value code barely changes. The generic values belong elsewhere. The date, time, Julian-day and sun-altitude slots come from data_format_slots.h, and the Julian-date flag comes from column_flag::kJulianDate, so I'm keeping those out of the new namespace. The offset slot 167 is used only by the planet-star writer, so it stays local there. A test should check that both tables still produce the same column titles and widths, with and without the Julian-date column.